The holder cache is gaining a per-unit record of which digits sit in exactly one cell. The invariant checker does not verify that record yet, so if it drifts from the table after a removal, nothing reports it. The check should flag any unit where the record and the table disagree.

CandidateInvariantError compares the kept cache against freshly computed tables. It already checks the cell masks when kKnownCellMasks is set and the open units when kKnownOpenUnits is set. The cache now also keeps once[27], guarded by kKnownOnce. ForgetCandidate updates it by recomputing the digit's bit from the shrunken holders position mask. That update is the new state most likely to go stale, for example when a removal happens while digit d's holders are not known.

I follow the existing pattern. Only when kKnownOnce is set, I rebuild each unit's once mask from the table's holders[d][u], setting bit d when popcount is one, and compare it with cache.once[u]. Popcount from the bit header is clearer here than repeating the x&(x-1) trick. I name the unit in the message because one unit going stale is easier to trace than a bare mismatch. A test should remove a candidate that leaves a digit held by a single cell in some unit, then assert the check stays empty. It should also corrupt once[u] and expect the unit-specific message.